The HTTP test server and its tests each manage raw POSIX sockets by hand: manual fd bookkeeping, separate poll/accept/send/recv code, and a test client that reads until EOF and never checks whether the server actually closed the connection. We want one shared socket helper used throughout, so fault-mode tests can tell "closed" from "went quiet".

Right now HttpTestServer keeps an int listenFd_ and a vector of int fds for open connections. The constructor does socket/setsockopt/bind/listen/getsockname inline. acceptLoop polls with a 50 ms timeout and then calls accept4. A local SendAll helper loops over send. The test file repeats similar raw code in Exchange. Every fd has to be closed by hand on every path, and the client cannot tell a server close from a timeout. I'll move all of this into a TestSocket type in the test support code. The header includes it, serve takes a TestSocket&, and the listener becomes a TestSocket member.

The tricky part is ownership. Each accepted connection is created in a unique_ptr and moved into the worker's lambda, so the worker owns it. openConnections_ only keeps non-owning const pointers, so stop() can call Shutdown on them under the mutex. That means Shutdown has to be const. Those pointers stay valid only while workers are alive, and stop() joins the workers only after shutting the connections down, so that order must not change. Tests should check, for each fault mode, exactly what bytes are sent, whether the server closes the connection by itself or only when it stops, and any minimum delay.